Several of the test sources have drifted from the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Some assertions and table entries run past the line-length limit, and a few initializers are wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites them. That makes a style check fail and puts unrelated whitespace noise into any real edit. The wanted outcome is that these test files read exactly as the formatter would emit them, with no change to what any test checks.

The struct-operation tests and their neighbours are correct, but they are not laid out the way the formatter wants. The anonymous namespaces close with `} // namespace`, while the style calls for two spaces before a trailing comment. Several `EXPECT_EQ` calls are written on one long line: the `ISTRUCTEQ ... unknown text reference 0x` prefix check, the two `abort_text` checks for `ISTRUCT_DUMP` and `COPYTOTEXT`, and the `Cannot open filename ... for istruct_dump` check with its streamed `<< c.name`. These run past the column limit. The reverse also occurs: one entry in the `ClearStopsOnWhatItCannotWalk` table is split across lines where the formatter would pack it. The `cleared` string in `DumpFormat` is also broken after the `=` instead of starting on the declaration line with aligned continuations.

The cause is simply that these files are not laid out as the formatter would emit them. Nothing about the tests' behaviour is wrong. The aim is that a formatter pass leaves each file untouched, so the style check passes and later real edits show up as small, readable changes.

I could hand-tune each line to some looser idea of "tidy". But the only layout that stays stable is the one the formatter itself produces, so I take its output exactly. That holds even where it looks a little odd. One example is `filled_dump`, where the `"text(" + m + ")        memo=(" + m + ")[]\n"` piece gets split over three lines. That happens because the earlier adjacent string literals fuse into one operand before the first `+`. The split does not change the expression: the adjacent literals still concatenate at compile time, and the `+ m +` joins are the same. In the same way, the `cleared` literal pieces remain adjacent literals, so the resulting text is identical.

The care point is that no string content moves. Every expected message must keep exactly the same characters, and the wraps must fall between tokens, never inside a literal. The `"a\0b"` case with its explicit length stays as it is. The lambdas in the clear-failure table keep their bodies, and the `rfind(..., 0)` comparison against `0u` is only rewrapped. I also keep the `<< c.name` attached to its `EXPECT_EQ` so the failure message still names the case.

The same treatment applies to the other test files that have drifted: the softkey recorder lambdas and controller lookups, the filer case table, and the connection-handle step table with its trailing comments. The formatter re-aligns those comments and splits the long case rows there too, and as here only whitespace and line breaks move. Any other files that a formatter run touches probably need the same pass, but that still needs a look.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite passes exactly as before, since the expected dump text and the abort messages are byte-for-byte the same. Beyond that, running the formatter again over these files must report nothing left to change.